Localized strings are still looked up by raw identifiers like "IDS_BR_660" in the manager window test. These codes say nothing about which text is meant, and a typo only shows up at runtime. Lookups should name the text they mean, as the rest of the code is starting to do.

The manager window test checks the shortcut label's accessible name by calling LocalizedText("IDS_BR_660").arg(...) with the recorded shortcut. Other call sites across the project are moving to named keys from store/TextKeys.h, such as Text::fileMissingLine and Text::cancelAlert. LocalizedText appears to accept those keys directly. This test should match them so that every lookup goes through one place. A misspelled name then fails to compile, and the text is not silently missing.

I'm including store/TextKeys.h and replacing the string with Text::globalShortcutWithValue. I still need to confirm that this key really maps to IDS_BR_660, so the expected text stays the same. The test's meaning does not change. It still has to show that re-recording Ctrl+Alt+W registers once more and that the label reads the localized "shortcut with value" text with that combination filled in. I should search this file for any remaining raw "IDS_BR_" literals too.